The stream page has settings for pulse-width distortion and jitter, but a run ignores them. The receiver reads a clean line, and the student gets no account of what the edges are like. A run should send the line with the distortion and jitter that were set. The page should also report the measured line quality and sample margin, the way it does for a loaded capture.

StreamPage::run copies the page's noise width, seed and break bits into StreamSettings. It never carries page.distortion or page.jitter, so runStream never shapes the edges. I copy them into the new distortionPercent and jitterPercent fields. runStream applies withEdgeImpairments to the line as sent, before the break and the noise, and uses the same seed. In showRun the heading carries quality sentences only when a measurement is shown. They come from the capture-based lineQualitySentences, which needs a capture and a rate estimate that a synthetic run lacks.

So I split out an overload that takes a Line, a bit time and a grid. I call it with m_run->line, m_run->sent.bitTime, grid 0, and the reception. The condition is distortion != 0 or jitter > 0, matching the one in runStream. Each sentence starts with a space, so I trim the result. The tests should pin three things. Zero settings must leave the edges unchanged. The shaped edges must equal withEdgeImpairments applied to the plain line. Strong negative distortion plus jitter must fail an ideal receiver, while no glitches get blamed on noise.